The source formatting is inconsistent: trailing comments are padded with varying runs of spaces, namespace-closing comments use two spaces, and long lines, braced initializers and one-line bodies are laid out differently from file to file. The code should follow one uniform, tool-enforceable style so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, the trailing comments on radio_remove, Input_Index and m_save are separated from the code by two or more spaces, apparently to line them up by hand. The sibling CustomRadioButton header uses the same manual alignment, and the namespace-closing comments elsewhere are written as "}  // namespace". Other files use a mix of wide lines, tight braced initializers such as QStringList{...}, and short multi-line function bodies. I am not fixing each case by hand. I am applying a single formatter configuration across the tree so the whole codebase converges. That configuration uses one space before trailing comments, spaces inside braced init lists, and a narrower column limit with wrapped arguments.

The change is whitespace-only. The signals, the m_save member and the comments stay the same, including the note that Input_Index is never emitted. I do not clean those up here. Nothing needs a new test. The existing suite, including the TestWorkspaceDevice data rows, should build and pass unchanged, and that confirms behaviour is intact.